The RASTER DRC caps loader walks the plotter definition by hand, from capabilities to I/O capabilities with a null check at each step. The same null-tolerant walk is repeated across the driver. I want this loader to reach the I/O capabilities the same way the rest of the driver is moving to, with behaviour left as it is.

Today RASTER_DRC_Caps_Loader::Load calls the base loader. If that succeeds and the definition is non-null, it fetches the plotter capabilities, then the I/O capabilities, and each may be null. Only when the I/O capabilities exist does it add the output-channel feature. Other files already repeat this walk, in get_true_device_colors, in Custom_Settings, in set_plotter_definition and in the page geometry code. Those files are switching to a shared Definition_Parts helper in common/definition_parts.h, so I'll use its optional() view here too and ask it for io_capabilities().

The optional form returns null when any link in the chain is missing and never throws. That matches the current silent skip, which is what I want. The strict refusal path should not apply after a load that has already succeeded. I keep the `loaded && definition` guard as it is.

A test should check that the feature is added when the I/O capabilities exist, and that no error is raised when the capabilities or the I/O capabilities are missing.